While the desktop app runs, the server layer's password request hook is swapped by the desktop shell when its windows start and stop, possibly while request threads are reading it. The hook should be set once, before the engine starts, and still reach the login window or the terminal.

Today DesktopShell::start overwrites serverEnvironment().requestCredentials with a lambda that calls the status bar. DesktopShell::stop then replaces it with an empty lambda. Both run while the engine may already be serving requests, so a request thread can read the std::function while it is being assigned. My plan is for the hook to be installed once and never change. The shell keeps a mutex-guarded pointer to its status bar. A static DesktopShell::requestCredentials sends the request to that status bar, or falls back to the terminal when no shell is running.

AppDelegate gets an optional requestCredentials in its Options. Right after installServerHooks, and before the configuration and volume hooks, it copies that into serverEnvironment, but only when the option is set. That way the terminal default that the server hooks likely install stays in place for other front ends. This file therefore needs the ServerEnvironment include. runDesktop passes the static function as the option.

A test should check three things. A request before start reaches the terminal path. A request after stop also reaches the terminal path. A request between start and stop reaches the status bar. Holding the lock while calling the status bar is fine only because that call merely queues the window; that still needs a look.